On the link library page, pressing Ctrl+D in the link grid should bookmark/share the current link, just as the "Bookmark/Share" button does. The page wants to wire its share button and the shortcut to the same handler itself. If the service-buttons object also connects that button, one click shares twice. Sharing must happen once per click or keypress.

Today the LinkServiceButtons constructor walks its table of button specs, finds each button by object name, sets its tooltip and connects clicked to the spec's handler through guarded. The page is going to connect btnBnS itself, because Ctrl+D in the grid calls the same btnBnSClick handler. If the table still connects btnBnS, every click fires the handler twice. I keep btnBnS in the table so it still gets its tooltip, give it a null handler, and connect only when a handler is set. That is better than dropping the entry, which would lose the hint.

The header comments need updating to say the page calls btnBnSClick from its share button and Ctrl+D, and that the constructor connects every button but btnBnS. In the test fixture the page probably creates its own LinkServiceButtons now, so the explicit `new` goes away. The test should pin down that a click fires the hook once and that a following Ctrl+D on lstLink brings the count to two, with the same title.